The async UART test that checks our decoder against sigrok on channels above 7 has its own private copy of the sigrok plumbing. That copy writes a two-byte-per-sample file, runs sigrok-cli with 16 channels and strips the annotation prefixes. It duplicates what the shared test helpers already do for the 8-channel case. It also uses its own temp-file naming, unlike the other sigrok tests. The shared helpers should support 16-channel input so that this test, and future tests needing channels D8–D15, can use one common path.

The test file currently defines sigrok16, a local function. It writes each word's low two bytes, low byte first, to a file named with tempPath("async_sigrok.bin") and runs sigrok-cli with binary:numchannels=16. It then splits the output into lines, cutting everything up to the first ": ". The shared sigrokOutput and sigrokAnnotations helpers do the same job but hard-code numchannels=8 and take one byte per sample. That gap is probably the only reason the local copy exists.

I would rather extend the shared helpers than keep a second implementation. I'll add a channels parameter to sigrokOutput and sigrokAnnotations that defaults to 8, so existing callers keep their behaviour. I'll also add a lowTwoBytes packer beside lowBytes, which emits the low and then the high byte of each word, matching sigrok's D0–D15 ordering. Packing stays separate from invocation, so the caller picks the byte layout and the channel count together. The price is that a caller can mismatch them. I'll note the pairing in the helper comments.

The SigrokReadsTheSameCharactersOnLowAndHighChannels test then calls sigrokAnnotations(lowTwoBytes(words), 16e6, …, "async_sigrok", 16) and drops sigrok16. The temp file now follows the shared TMPDIR/pid naming. I still need to check that sigrokAnnotations strips prefixes the same way sigrok16 did, because the test runs std::stoi on each annotation. The existing assertion that ours.size() exceeds 100 and the comparison of our characters with sigrok's on both low and high channels already pin down the behaviour. No new test is needed, but the 8-channel sigrok tests elsewhere should still pass with the default.